The separation-info dictionary still loads and copies itself by hand, while the other typed document objects are moving to one common way of loading typed entries, cloning, and storing owned values. Its Load sets the document itself and wraps a colour-space factory in an ad hoc lambda. Its Duplicate allocates a raw null placeholder and deletes it by hand when storing fails. It also keeps hand-written ColorSpace accessors. Bring it in line with the other document objects. The behaviour should stay as it is: ColorSpace is typed only as Separation or DeviceN, and Pages is never copied.

Right now CPDFSepInfoDict::Load calls SetDoc and then goes through PDFLoadEntries. That callback runs PDFConvertByFactory with a lambda that calls CPDFColorSpace::CreateColorSpace using the Separation|DeviceN mask on an array entry. Duplicate builds a raw CPDFNull as a placeholder for Pages, so the non-overwriting dict copy skips Pages, and it has to delete that placeholder itself when Set fails. Clone goes through PDFCloneWith, and the ColorSpace getter and setter are spelled out with PDFGetAs and PDFSetAs. This is the same hand-written style that the colour space, form XObject and page code are leaving behind. Keeping it here means one more file that manages ownership by hand.

I want this file on the shared frame. Load becomes PDFLoadFrame with a PDFTypeEntry on Key_ColorSpace of kArray, fed by PDFFactory bound to CPDFColorSpace::CreateColorSpace, doc and the same mask. I expect the frame to take care of the document and of giving entries back on failure, as the other files now rely on, so the explicit SetDoc goes away. That still needs a check against PDFLoadFrame itself. Using PDFFactory rather than a lambda matches how the form XObject wires CPDFOPIDict::CreateOPIDict. For the placeholder I pass std::make_unique<CPDFNull>() to Set, which removes the manual delete. This assumes Set now has an overload taking unique_ptr, as the form XObject's Set_FormType also uses. Clone goes through PDFClone and keeps the custom Duplicate callback. The default clone would not remove Pages, so the callback has to stay.

The hand-written Get_ColorSpace and Set_ColorSpace bodies go. Other files seem to get their accessors from the shared typed-entry machinery, so the header probably needs the matching declaration change, and that needs a look. The CPDFTypedEntries.h include is dropped and <memory> is added.

Edge cases to keep: a ColorSpace array that neither Separation nor DeviceN accepts should stay as read without failing the load. A Set failure in Duplicate should still return false without a leak. After Duplicate, Pages should be absent from dest. Tests should cover that a Separation array and a DeviceN array each come out as typed colour spaces, that any other family stays as a raw array, that a load failure leaves the source entries intact, and that a clone has no Pages entry but keeps ColorSpace.